When the UI is busy and draws an animation while it waits (a progress spinner, for example), calling RefreshNow often shows nothing. The display's frame-rate limit throttles it, so intermediate steps are dropped. Every step drawn during a wait should actually reach the screen, even when that means presenting faster than the usual frame rate.

Today RefreshNow only sets dirty_ and calls PresentIfDue. That function returns early when a frame was presented less than host.FrameInterval() ticks ago, and does so once presentedOnce_ is true. During a busy wait, an animation step drawn inside that interval is never composed or presented. By the time the next step is drawn, the earlier one is already overwritten, so the user sees skipped or frozen frames. Plain Refresh should keep its deferral, because coalescing ordinary changes to the display rate is the whole point of it.

My plan is to give PresentIfDue a forced argument that defaults to false, so existing callers keep their behaviour. When forced is true, the interval check is skipped. RefreshNow passes true. The !dirty_ early return and the interval <= 0 branch stay as they are. I also pass forced on to host.Present so the host can probably bypass its own pacing, and that means Present's signature and every host implementation need updating. A test should show that two RefreshNow calls inside one interval both present, while Refresh followed by PresentIfDue still waits for the interval.